The debug renderer gets skeleton bone lines through a global function pointer. The dynamic mesh module has to register that pointer at install time. This is fragile and out of step with how the world renderer now reaches its per-type drawing. Skeleton drawing should come from the renderer's own per-type drawing objects, so no global registration is needed.

Right now DebugRender.h declares the DebugSkeletonSource function-pointer type and SetDebugSkeletonSource. The .cpp keeps a file-static g_skeletons. InstallDynamicMeshType sets it to a SkeletonLines helper, and DrawWorldDebug skips DrawSkeletons entirely when the pointer is null. That is hidden global state, and it ties the cal3d mesh code to the debug renderer's header. The world renderer is also dropping its WorldRendererParts table in favour of per-type drawable kinds looked up by object type. Dynamic mesh drawing becomes a DynamicMeshDrawing kind, so bone lines belong there as a GetBoneLines method.

I'll remove the typedef and setter from the header and update its comment. In the skeleton loop I'll look up renderer.GetDrawableKind(q->object->GetType()) for each queued object, and skip the object when there is no kind or GetBoneLines returns false. The type check on ObjectType_DynamicMesh moves into the kind. DynamicMeshObject.cpp no longer includes DebugRender.h. A test should check that skeletons draw for skinned meshes only, and that nothing goes wrong for queued objects whose type has no registered kind.